The interface faces are handed to the toolkit as file paths. The toolkit then reads and bakes them with its own reader, which trusts every offset in a font file, so a malformed system font can break the bake even though our own parser already checked it. The glyphs we add later for names also come out slightly different from the ones the toolkit bakes, because the two rasterisers disagree by a fraction of a texel. The interface should be baked from the same checked bytes that name glyphs come from, and every glyph should match the baked ones texel for texel.

Right now `system_glyph_sources` fetches the sans paths and runs each through `read_interface_face`. That function lives in the anonymous namespace and drops the face unless `reads_glyphs` passes on every pair in `interface_glyph_ranges`. It also keeps `regular_file` and `bold_file`, so that `build_fonts` can call `AddFontFromFileTTF` with `OversampleH = 2`. In `place_batch`, each `Job` carries an oversample value. For the interface faces it copies `ConfigData->OversampleH`, and for fallbacks it uses 1. `FontFace::rasterize` takes that value so that our glyphs look like the toolkit's stb bake.

This has two problems. First, the toolkit re-reads the file on its own and trusts its offsets, so our check protects nothing. Second, our rasteriser and the toolkit's never agree exactly. The test admits this: it allows up to a quarter of the ink to differ. The plan is to bake with the FreeType builder, using light hinting and no auto-hint, and to load name glyphs the same way inside `FontFace::rasterize`. Oversampling then no longer means anything. The `oversample` field leaves `Job`, its argument leaves `rasterize`, and jobs are matched on face and pixel size alone. Fallback glyphs used to get one texel a pixel to halve CJK room, and that special case goes away too.

I could keep passing paths and only switch builders, but then the toolkit would still read a file that may not be the bytes we checked. The better route is for `build_fonts` to take the faces and give the atlas a copy of `face->bytes()`. `GlyphSources` then has no use for file paths, so `system_glyph_sources` just stores the parsed faces. Tests and the benchmark now have to produce those faces themselves, so `read_interface_face` moves out of the anonymous namespace. Its per-range loop becomes a single `reads_interface_glyphs(*face)` call. I still need to check what that helper covers beyond reading glyphs.

One edge case matters. When no usable face exists, the toolkit's default font stands in. Glyphs rasterised from a system face would not match that font, so `place_batch` must skip entries built that way. I plan to add a `built_in` marker on `FontSet::Entry` and check it alongside `takes_names`, the null font and the null source. The builder has its own limits as well: per-glyph buffer size, texture width and total texels. Those belong in the baking code, not here, but they decide which faces reach this file. `build_fonts` also appears to build the atlas itself now, so callers should stop calling `Build()`.

For tests, `expect_same_glyph` should require identical texels, not just close ones. It should still compare box, baseline and advance exactly. The reference atlas should be baked with the same FreeType flags, and it should cover a fractional pixel size, since the builder bakes 19.5 pixels at 19. The fixture should assert `IsBuilt()` after `build_fonts` and build its faces through `read_interface_face`. The benchmark should pass `sources.regular` and `sources.bold` and drop its own `Build()` call.